The ODBC backend's UPDATE and DELETE statement classes each carry their own copy of the same logic. Each keeps a prepared statement between executions and re-prepares it when the statement or the inline values in its condition change, or when the session's connection needs it. Each then executes it and returns the number of affected rows. This duplication invites drift and bugs when one copy is fixed and the other is not. Both kinds of statement should share a single implementation of prepare-and-execute-for-row-count, with identical behaviour for every backend that builds on them.

As I understand it, the ODBC UPDATE and DELETE objects each hold an ODBCPreparedStatement, InlineValues and an ODBCSessionFinder. Each implements execute(ASSession&) by preparing when needed and then calling executeForRowCount. The two probably differ only in their core base, ASUpdaterImp or ASDeleterImp, so that is worth checking before I merge them. This header already collects what the INSERT, UPDATE and DELETE objects share, so the common piece belongs here.

I'll write a class template parameterised on the core base, inheriting its constructors. Its execute re-prepares when `changed` is set, when statement.needsPrepare(odbc) says so, or when inlineValues.changed() reports that the inline list in the condition differs. It then returns executeForRowCount. prepare prints the SQL through the derived class's toStream while an InlineValues::Recording is active, so the inline values are captured for the next comparison. It then prepares with the collected parameters and clears `changed`. A template is better than a non-template helper object because execute overrides a virtual of the base, and toStream and `changed` live on that base. CRTP is not needed because `this->toStream` dispatches virtually. The members are protected so derived backends can still reach them. I need to include sstream for the ostringstream.

The existing UPDATE and DELETE templates then have to derive from this class and drop their duplicated members and execute. Tests should check several things: a second execute without changes does not re-prepare; changing a value in an inline list triggers a re-prepare; running on a new connection re-prepares; and the returned row count matches for both UPDATE and DELETE.